The video capture still misbehaves when a stop outlives a hung read and a new start begins. The old worker can come back and log errors, release or reopen the source, install it into the new run, or publish a frame there. A worker that starts late can also join a later run instead of its own. Frame counts and sizes beyond 64 bits are cut short, and very small frame rates overflow the pacing clock. Host objects can be dropped while locks are held. I want each worker confined to its own run, and all of these handled cleanly.

Today `start` opens the source, reads the properties, and only then moves `run_state_` to the next generation with the running bit set. After that it calls `threads.launch()`. `run_loop` works out its run by reading `run_state_ >> 1` when it begins. So a worker whose thread starts late takes whatever generation is current at that moment, which may belong to a later start. An old worker still stuck in a read also comes back into a world where the new run's source already exists. From there `reopen` calls `release`, opens a new source and calls `set_source` without checking anything. The catch blocks log errors for a run nobody cares about. Apart from `run_loop`'s checks between passes, the only run check is at publication, and there it returns `kContinue`.

I'll have `start` claim the new generation before it opens anything, under a new `run_mutex_`, and set the running bit only once the properties are stored. The run number then goes to `launch(run)` and into `run_loop(run)`, so a worker always serves the run it was launched for. Every step that commits something checks for supersession and ends the pass quietly. That covers returning from a read, the error paths, each step of `reopen`, and publication. In `reopen` the source is taken and installed inside an `if_current` under `run_mutex_`. That makes the check atomic with a concurrent start's bump, so a checked flag is not enough on its own. Publication takes `run_mutex_` before `state_mutex_`, and the seek-generation check stays where it is. The header's lock-order comment has to describe `run_mutex_`. The host binding's `_capture_loop` must get its run number from somewhere. Probably the thread launcher records it per thread, and a call with no entry does nothing. That needs a look.

Some values may be host objects whose release needs the host, such as sources, frame numbers and the auto-reload predicate. I'll swap these out under the leaf mutex and let them drop after every lock is released. The next frame number is computed before the leaf mutexes, because `plus_one` on a host number is host arithmetic. `auto_reload` becomes a callable kept in a `shared_ptr<const Truth>`, copied under `state_mutex_` and called outside it. The bool constructor wraps a constant.

`frame_count`, `width` and `height` become `Number`, so truncated reports of any size survive. Duration then divides `frame_count.to_double()`. `seek` does its own range check with `less_than` and `minus_one`, and logs through `logger_->text`. The host-side pre-check, the label parameter and `ready_to_seek` can go, along with the host's int64 property overload. Error text comes from `logger_->describe(e)`, and a missing source throws `MissingSource`. I'll also pass an interruption through seek's lock so a host-side wait can be broken.

There is also pacing. A positive but tiny fps gives an interval that overflows when converted to the clock's duration. Above `kLongestFrameIntervalSeconds` I'll treat the interval as none. After the first pass the worker then waits in `sleep_while_running` until the run ends or shutdown comes, and then returns. The timed sleep also checks `superseded(run)` after waking. An fps of zero or below still falls back to `kDefaultFrameInterval`.

Tests should hold a fake read open across stop and start, then release it. They should confirm the old worker publishes nothing, logs nothing, and neither releases nor opens a source. Another test starts a second run while a fake open inside `reopen` is blocked, and checks that the new run's source is untouched. A worker launched for run N but started after run N+1 began must not play N+1. Further tests should cover a frame count above 64 bits in the info line and in seek's range message, a minuscule fps that neither overflows nor spins, and a callable auto-reload that is consulted on each failure.